The owner-drawn controls (edit, header, tab and up-down) each carry their own copy of the same plumbing. Each has its own window procedure that creates and frees per-window state, its own WM_PAINT handling, its own mouse-leave tracking and its own code for copying UTF-8 text into caller buffers. These copies have already drifted apart in small ways, and every fix has to be made four times. I want one shared behaviour for each of these jobs, used by every control, so the controls act alike and the next control can reuse it instead of copying it again.

Every control here follows the same shape. A free window procedure reads a state pointer from kStateSlot. It allocates the state object on WM_NCCREATE and clears the slot and deletes the object on WM_NCDESTROY. Otherwise it forwards to Handle, or to DefWindowProc when no state exists. The copies differ. The edit window passes the CREATESTRUCT to its constructor and returns 1 from WM_NCCREATE after calling DefWindowProc. The header, tab and up-down windows take only the HWND and return whatever DefWindowProc returns. I plan one StateWindowProc template parameterised on the state class. For it to work, every constructor needs the same signature, so THeaderWindow, TTabWindow and TUpDownWindow gain a CREATESTRUCT parameter they ignore. The WM_NCCREATE return value is one place the old copies disagree, so I need to check that the shared version still lets every one of these windows be created.

WM_PAINT is the same ten lines everywhere. If WParam carries an HDC, the control paints into it. Otherwise it brackets the paint with BeginPaint and EndPaint, and it skips painting when no DC comes back. A helper that takes the HWND, the WParam and a callable covers all four controls. I am using a lambda that calls the member Paint rather than a virtual base class, because the state classes share no base today and I don't want to add one just for this.

Mouse-leave tracking is also duplicated, and here the copies are not just verbose. Each fills only dwFlags and hwndTrack of a stack TRACKMOUSEEVENT and leaves the other fields uninitialized before calling TrackMouseEvent. A TrackMouseLeave(HWND) helper can set up the whole struct properly in one place. The edit window's MouseMove, the header's hot-section tracking, the tab's hot tab and the up-down's hot button all switch to it.

Text copy-out is the subtle part. There are two variants. WM_GETTEXT, HDM_GETITEM and TCM_GETITEM reserve one byte for a terminator, copy at most room minus one bytes and write a NUL. EM_GETLINE copies at most room bytes and writes no terminator, because the line is not terminated. All of them back off over UTF-8 continuation bytes so they never split a character, and they do this only when the text is actually truncated. So CopyTextOut takes the source, the destination, the room and a flag for whether to terminate, and it returns the byte count. The callers also guard differently. WM_GETTEXT returns 0 for a null LParam or zero WParam. The header and tab check pszText for null and cchTextMax for being positive. EM_GETLINE checks buf before reading the room. To keep the call sites small, the helper itself must treat a null destination or zero room as copying nothing. The header and tab then keep only their mask and cchTextMax checks.

Beyond these four files, the helpers need a shared home next to kStateSlot and CopyFont. Any other control that follows the same pattern should probably move over as well, but I will check each one rather than assume it matches. WM_GETTEXTLENGTH and WM_PRINTCLIENT stay as they are.

Tests should cover CopyTextOut on its own. With termination, room 1 should give an empty string. When a multibyte character straddles the limit, the copy should stop before it. When the text fits exactly, nothing should be dropped. Without termination, exactly room bytes should be copied and nothing written past them. A null destination should return 0. At the message level, WM_GETTEXT, EM_GETLINE, HDM_GETITEM and TCM_GETITEM with a tight buffer should still produce the same output. The tests should also create and destroy each control to confirm the state is allocated and freed, and send WM_PAINT with an explicit DC to confirm the control paints into it.